When an added entry's name holds characters the table's code page cannot store, the name is silently saved with substitutes, such as "???" for "李小龍". Users never learn this happened. The program should tell them when a stored name differs from the name they typed.

Today the entry-text header only offers ContainsControlCharacter. Nothing lets a caller learn what the table will actually keep for a given UTF-8 string. The conversion path, Utf8ToCodePage in the db layer, takes a "what" label and raises on malformed UTF-8. That suits the insert itself, but it is too heavy for a follow-up comparison. I'll add a TryUtf8ToCodePage that answers false instead of raising. On top of it I'll declare StoredEntryText(code_page, utf8), which converts to the page and back through CodePageToUtf8. The result equals the input exactly when nothing was replaced.

The header now needs <string> and the nls header for CodePage. Malformed input has to come back as something defined rather than throwing. I'm inferring that returning the text unchanged is reasonable there, but I still need to settle it.

The processor calls StoredEntryText only for non-ASCII names or names cut by length, which keeps imports cheap. Tests should pin down three things. A representable name round-trips unchanged. The CJK example yields "???" on a Western page. Malformed bytes do not raise.